The Options page's font box lists every raw family the system reports, including private ones and "[foundry]" duplicates. At larger sizes the sample month's numbers and headings spill out of their cells and run together. The list should be clean and the sample readable at every size offered.

Today ComboBox1 is filled with the raw QFontDatabase::families() in ReadFontSchemes and FirstStartTasks. So hidden private families and "Family [Foundry]" variants appear as separate entries. Clearing and refilling also fires the box's change handling and drops the current choice. I will put one fill routine behind all these callers. It keeps the chosen text, blocks signals while it refills, and takes its list from a filter in the calendar-schemes code. That filter drops private families, cuts the foundry suffix and removes duplicates. One routine keeps the three callers from drifting apart again.

For the sample, I will not shrink the grids. Only the Options sample labels get reduced. FitOptionsSample steps the point size down, no lower than 6, until the widest headings for either week start and the widest numbers fit with a spare pixel. It returns early if the size is zero or below, or if the labels do not exist yet. It runs after every font or size change. The test sweeps every UpDown4 size in three DejaVu faces. It checks that the sample never shrinks as the size grows, that every label shares one size, and that each text fits its cell with a pixel to spare. The existing test now asserts the exact size only on the grids. In ReadLocationAndSundialKeys I also call StackZoneMapView after toggling the globe views. I still need to check what ordering that call actually fixes.